When the program starts on Linux and the window manager hands its new window the keyboard, Ctrl+O, Ctrl+E and the space bar do nothing until something inside is clicked. The shortcuts should work right after launch. The tooltips also say Cmd+E and Cmd+O where the keys here are Ctrl+E and Ctrl+O, in both languages.

Today initialise makes the window visible and then asks the content component to grab the keyboard focus. That only works if the window manager has already given the window the keyboard by then. Under a window manager like openbox the activation probably arrives later, so the focus lands on the top-level window and never reaches the content, where the key handling lives. Nothing moves it down until a click does. Rather than retrying or delaying the grab in initialise, I override focusGained on MainWindow so that whenever the window itself receives focus, it passes it to the content. The existing grab in initialise stays for the case where activation came first, and I comment there to say so. The override needs a declaration in the header.

Separately, the tooltips still name Cmd, so I change them to Ctrl in the English texts and the Spanish table, and the test's list of telling rows gains one row for the open tooltip. One test walks every tooltip in both languages, checks the two shortcut tooltips end in "(Ctrl+O)" and "(Ctrl+E)", and checks that no tooltip contains "Cmd". A desktop test launches the program, waits for the window to hold the keyboard, presses Ctrl+O without clicking, and expects the open dialog.